When a workspace tab's name is wider than the tab strip's room, the tab is sized to the full name and its text is simply cut off mid-word at the room's edge. This happens whether or not the tab is selected. Such a name should instead show shortened with "..." inside the room, keeping as much of its start as fits. Short names should still show whole. Users can then see that a name continues rather than reading a chopped fragment.

Today Relayout gives each tab a width equal to its name's horizontal advance in the selected font plus 2 * kTabPadding, with no upper bound. paintEvent already passes the text through FitText against r.width() - kTabPadding. But FitText never has to shorten anything, because the tab is always wide enough for its name. The clip to m_tabsRect is what actually trims a long tab, so the name ends abruptly at the room's edge. The fix is to cap each tab's width at TabsRoom(). I floor that cap at 2 * kTabPadding so a tiny or zero room never yields a nonsensical width. Once the rect is capped, the existing FitText call produces the "..." form on its own.

I could leave the drawing inline. But a test can't easily see what text gets painted, so I'm pulling the fitting into a ShownText(index) const method that paintEvent calls. It picks m_selectedFont for the selection and m_tabFont otherwise, which matches the fonts drawing uses. It returns an empty string for an out-of-range index. The method needs a declaration in the header.

Layout measures every tab in the selected font. An unselected long tab's narrower font may therefore fit slightly more text, which is fine. The test should add a very long name next to a short one and check both selection states. The long name should end with "...", its prefix should match the start of the name, and it should keep more than the three dots. The short one should stay whole. When the long tab is selected and scrolled into view, its rect should lie within TabsRect().